The context registry tests do not yet pin down two behaviours that users depend on. Switching between contexts later on should leave each context's last-accessed time equal to its creation time. The messages for a missing context, a duplicate context and an attempt to delete the default context should read exactly as users see them. Tests are wanted so that neither drifts unnoticed.

The existing startup test builds a ContextRegistry from a ManualClock that is created inline and never kept. It checks the names, the current context and the switch to global, but nothing about timestamps after time moves on. I will keep the clock in a local so I can advance it by 90 seconds. Then I switch to "default" and back to "global" and check that neither context's last_accessed has moved. For default I compare against the literal 1'700'000'123, which is the clock's 1'700'000'123'456 milliseconds cut to whole seconds, so the test also fixes the truncation. For global I compare last_accessed with created_at, so the check holds whatever the creation stamp is. The 90s literal needs chrono literals in scope, which I still need to confirm in this file. If switch_to turns out to touch last_accessed today, the registry has to change along with the test.

ContextError::text() gets a small table-driven test covering three kinds. NotFound with "docs" gives "Context not found: docs". AlreadyExists with "a:b" gives "Context already exists: a:b", so a name containing a colon passes through untouched. DefaultNotDeletable with an empty name gives "Cannot delete the default context", which shows that this kind's text reads complete without a name. Each expected string is an exact literal so any change in wording breaks the test.